Three records windows each build their own row of exclusive radio buttons, and two also build a numeric field with a unit label after it, all by hand. The code is near-identical, and each copy tracks its buttons in its own way: fixed-size arrays in two windows, a hash in the third. The wanted outcome is one shared way to build these choice rows and fields, so the windows stay consistent and index their buttons the same way.

Today the abnormal-query window keeps `m_searches` as a fixed array of four pointers, filled through a QButtonGroup loop over enum/text pairs. Its accessor `searchButton` indexes that array directly, and `find()` loops to a hard-coded 4. The manual-log window does the same with `m_filters[3]` and a loop to 3. The log-common window uses a QHash keyed by NoDataSpan. I'll move the button building into a shared helper in the records ui helpers that returns a QList in text order, checks a given index, and adds the buttons to the row. A second helper builds the digits field with its unit label.

With a QList, the texts have to be listed in enum order, so I'll put a comment at each call site saying so. The accessor switches to `value()`, which returns null for an out-of-range enum instead of reading out of bounds. The loops use `size()` in place of literal counts. Tests should check that the default button starts checked, that each enum maps to the button with the matching text, and that `find()` sets `search` from whichever button is checked.